When the product root named by KORVO_DIR (or the default "/Korvo") is missing, the start fails with only "ERRO: BK_KorvoPathChdir (ZV_ENOENT)". That message does not say which folder is missing. Worse, the failure handling creates the missing root and some folders and files under it, so the next start behaves differently. The start should name the missing root and its cause, and it should create nothing.

Today the start-up calls BK_KorvoPathChdir(nullptr), and on failure fail_code writes only the call's name and the error. Then fail posts an audit trace and a front-end message. The change to this path suggests those land under the root, and writing them would create the very root that was missing, plus its folders. The caller cannot report the root it tried either, because the path layer decides KORVO_DIR versus "/Korvo" internally.

So in this header I declare a small query that fills a caller's buffer with the root that BK_KorvoPathChdir(NULL) would enter. It returns nothing for a NULL buffer or size 0, and it cuts to size - 1. I need <cstddef> for size_t. I prefer this to changing the chdir return, because its callers stay untouched. The start-up then names the root via AlertaSistema before the existing line, and fail skips audit and message-file writes until a flag records that the chdir succeeded. Tests should check both stderr lines, for an explicit path, an empty one, and the default, and that the missing root does not exist afterwards, including on a second start.